Today the emulated player can only be reached over a Unix data socket, so nothing tests a real USB host stack against it: enumeration, bulk pipes, halted endpoints, or the device vanishing from the bus. The player should be able to present itself as a USB device through a mounted functionfs instance. Unplug and plug should act on that bus, and there should be a control command that makes the next data phase stall its endpoint. A folder that is not functionfs should be refused with a clear message and leave no socket behind. Misused options should be usage errors.

Right now `serve` always listens on a data socket, and the control socket sits beside it at PATH.ctl. `unplug` and `plug` only change what the daemon reports through that socket. Nothing in the player talks to the kernel's USB gadget layer. That means the host-side code is only ever exercised through our own socket protocol, never through a bulk pipe the kernel actually enumerates. Stalls and disconnects are the failure modes we most want to provoke, and today we cannot provoke them at all.

I will add a gadget mode. `serve --gadget DIR` opens DIR/ep0 of a mounted functionfs instance and writes the descriptor and string blocks there. On that bus the endpoints stand in for the data socket, so no data listener is created; the control socket stays. I could have kept the data socket alongside the gadget, but then two transports would feed one PlayerCore, and that looks fragile. Instead the daemon owns an optional gadget object, and Start only calls Listen for data when there is none. If opening the gadget fails, Start runs Stop, which should also clear away the control socket it just made.

The descriptor building should be a free function so a test can read the bytes without any kernel. The layout is the v2 header: magic 3, total length, flags 3 for full and high speed, then counts of 3 and 3. For each speed there is one interface descriptor of class 0xFF with two endpoints, followed by bulk endpoints 0x81 and 0x02 with 64-byte packets at full speed and 512 at high speed. The strings block carries magic 2, its length, one string, one language (0x0409), and "ZK27 player" with its terminating NUL. The test should walk the block the way the kernel does, stepping by each descriptor's own length byte, and end exactly at the total length. That way any miscount in a length byte or in the header shows up.

`unplug` and `plug` need two behaviours. With `--udc-file`, unplug writes an empty string to the UDC file and plug writes the controller name back. Without it, unplug closes the function and plug reopens it, and binding is left to whoever built the gadget. `--udc-file` without `--gadget` is a usage error (exit 2), and so is `--gadget` with no value. The new `stall` command arms a halt on the next data phase. Without a gadget it fails with exit 1 and the message "stall needs the player on a USB bus", and the player's state stays unchanged; `stall extra` is a usage error. To arm a stall on a write, the gadget needs to know how many bytes are still coming, so PlayerCore gets a DataAwaited accessor. Status also appends the gadget's own lines when a gadget is present.

Signals need care. The gadget wants to know about SIGCONT; it is probably tied to some resume handling, but I still need to check how the gadget uses it. So OnSignal now writes the signal's number into the self-pipe instead of a constant 1, and notes SIGCONT for the gadget. The run loop then has to tell SIGCONT, which resumes, apart from the signals that end it.

The tests cover four things. The descriptor and string bytes must match exactly. A plain temp folder passed to `--gadget` must exit 1 with "cannot open DIR/ep0: " and "is a functionfs instance mounted on DIR?", and must leave no .ctl socket behind. `stall` on a socket-served player must be refused without changing status. The new usage errors must exit 2.